Attribute reads through C_GetAttributeValue are not pinned down for two cases. A certificate that another process wrote through the object API lacks attributes such as CKA_MODULUS. Asking for one of those together with one it has must report CKR_ATTRIBUTE_TYPE_INVALID, mark the missing one unavailable, and still fill in CKA_CERTIFICATE_TYPE as X.509. Private keys, both imported and generated, must report CKA_KEY_TYPE as a full-width CK_ULONG equal to CKK_RSA. Callers depend on both behaviours.

In ObjectsWrittenByAnotherProcessAreReadChangedAndDestroyedHere the test only reads CKA_VALUE from the foreign data and certificate objects. It never checks what happens when an attribute the certificate lacks is requested in the same template as one it has. PKCS#11 requires the whole call to return CKR_ATTRIBUTE_TYPE_INVALID, the missing entry's ulValueLen to become CK_UNAVAILABLE_INFORMATION, and the valid entries to still be filled. An implementation that stops at the first bad entry, or skips the rest on error, would leave certType untouched. So I start certType at a sentinel, 77, put CKA_MODULUS first and CKA_CERTIFICATE_TYPE second with a length of 8, and expect CKC_X_509 afterwards. That ordering is what tells a complete walk of the template apart from an early exit.

For PrivateKeyComponentsAreSensitiveInBothLists, the loop already covers the imported and the generated key but never reads CKA_KEY_TYPE. I prefill the CK_ULONG with 0xAA bytes so that writing too few bytes, such as a 32-bit value into a 64-bit slot, shows up as a wrong value rather than passing by chance. I also check that ulValueLen comes back as sizeof keyType. Doing this inside the existing loop covers both key origins without a separate test. The attribute code elsewhere probably needs a look or a fix so that all of these expectations hold.